When a write is attempted under a held lock and the caller's base revision is newer than the head the lock recorded, the store wrongly tells the caller to catch up to an older revision and keeps the stale lock. That case should be reported as a lost lock, with no revision to catch up to, and the lock given up.

Today, when `m_held->headRevision` differs from `base.revision`, the write path always sets `committed` to `{m_held->headRevision, 0}` and returns `STORE_E_BEHIND`. That is right only when the base is behind. If the base is ahead, someone else committed past the head we saw when taking the lock, so our lock was lost. Reporting the older head invites the caller to "catch up" backwards, and we still treat the lock as held. I keep `STORE_E_BEHIND` so callers need no new code path. In the ahead case I set the revision in `committed` to 0 and call `Release()`. Callers that read a revision of 0 after `STORE_E_BEHIND` still need a look. In the traversal loop I also replace the structured binding from the moved `pending.back()` with two explicit const locals, probably for clarity or later lambda capture.

Tests should cover both cases. When the base is behind, `committed` carries the head and the lock stays held. When it is ahead, the call returns `STORE_E_BEHIND` with revision 0 and the lock is released.